The types a scene receives for its GPU resources (the bound history slots, their epochs, the globals bind group and the slot lookup) live in the renderer's feature-ring header. Scene code therefore has to include a graphics header. Scene code also cannot use the lookup, because it lives in the graphics library that links the scene library, so scenes re-implement their own slot search. These types should belong to the scene side, so scenes depend only on it and share one lookup.

Today the feature-rings header declares GpuHistorySlot and SceneGpuResources, and its source file defines SceneGpuResources::find, a linear scan over the four slots that matches on product. The scene layer forward-declares SceneGpuResources with a comment saying the renderer defines it. The chroma disk scenes include graphics/feature_rings.hpp just to see the struct, and one of them carries a private loop with a comment saying it cannot call the renderer's lookup, since that lookup sits in the library that links the scene library. That is a layering inversion, and it is the reason for the duplicate loop. I'll move both structs and find into a scene-level header, scene/scene_gpu.hpp. The feature-rings header will include that header so create_feature_ring_buffers and bind_gpu_histories keep compiling. I'm not making the scene library depend on graphics, because that would create a cycle.

find must keep its current behaviour: it returns the first slot whose product matches, and nullptr otherwise. The scene helper then checks bind_group for null itself, as before. If a slot matches but its bind_group is null, the old loop moved on and checked the later slots, while the new code does not, so I should confirm a product never appears twice. I'm also moving the product_histories include to its new history/ path in the same pass. A test should pin down three cases: find on an unbound product, find on an empty slot, and the ContractStop raised when a requested ring is missing.